While the HTTP worker is still answering a request, it keeps reading everything the peer sends and holds it in memory. A client can pour megabytes of junk in behind one request and grow the server without bound. The worker should read ahead only as far as the next request's header, or a small fixed amount, and then wait until the answer is out. Separately, a malformed Content-Length, such as a negative number, letters, a trailing junk character or an empty value, should get a 400. And when the peer stops sending, the requests it already sent should still be answered before the worker gives up.

Today Receive only asks, under the state and input locks, whether pipelined bytes are waiting while the state is Idle. Otherwise it calls the connection's Receive every time, so bytes keep piling into the input while an answer is in progress. I want an "answer pending" test on the state: not Idle, not ReadingHeader, not ReadingBody. While an answer is pending, if the input already holds a full header, or has reached the read-ahead cap, or the peer has ended its input, Receive waits on a new condition variable, _answerOut, with a poll timeout and returns 0. Then the peer is held back by TCP instead of our memory. The waiter checks its predicate under the state mutex, so whatever finishes an answer must signal _answerOut under that mutex; that code still needs a look. When nothing is pending and the input has ended, any leftover bytes can never become a request, so Receive throws. If the connection's Receive throws after the peer's input has ended, I return 0 so that the requests already read still get answered.

I also make _read_header_values report a Content-Length that is not plain decimal, and _parse_header refuses it with 400. ReadRequest must not build a result for a refused request. Tests should check negative, alphabetic, tailed and empty lengths, and that memory held behind a pending answer stays near 64 KiB for pure junk, and near 4 KiB when a next request comes first.